The main window has no way to see a material lit on a sphere. The user can only judge a material from the flat swatches. They want Ctrl+P, or a right-click on the material list, to open a lit preview next to the main window. The preview should show the material of the line currently selected. It should also follow unsent edits in the adjustment panel, such as a changed colour, alpha or power, so the user sees the result before sending it back. Opening the preview must not alter any field.

Today the panel shows a material as swatches, the adjustment panel and the power field. Nothing renders the combined result, and the form has no entry point for a preview. The material a send-back would apply depends on several things: every swatch colour with its alpha, which indicator is showing, the adjustment panel's colour and alpha field, and the power text. So the panel should gather them into one SphereMaterial. It should also raise a single previewChanged signal whenever any of those inputs moves. Re-reading the model record instead would miss the point, which is seeing the change before it is taken.

The power field needs care. By the panel's own account, the send-back reads it once for each colour slot, and each reading drops the first comma. The preview should copy that, stripping up to ColourSlotCount commas from a copy of the text and never writing back to the field. That way "1,2,3" in the power field stays as typed. I also emit previewChanged on indicator show/hide and from both exits of ShowMaterial, including the ConversionError path. The form acts on that signal only while the window is visible. The window is created lazily, placed at the frame's top-right, and kept for reuse.

The test opens plane.mdl and presses Ctrl+P with focus on the list. It then samples a pixel on the lit sphere. Line 0 should read orange-dominant and line 1 blue-dominant. Opening Button4's slot and typing red into the channel fields should turn the sample red before any send-back. Typing "1,2,3" into the power field should leave the text unchanged.